Exporting files fails on Windows. The export writes a temporary file beside the target through mkstemp, which Windows' C library lacks, so the program does not build there. Names are also turned into paths the narrow way, so on Windows a folder with non-ASCII letters, such as "Società", is read in the system code page and comes out mangled. The program keeps every file name in UTF-8. Those names must reach Windows whole and come back unchanged, and temporary files must be created with fresh names on every platform, so that exports into such folders work on Windows as they already do elsewhere.

In the platform file, the Windows branch converts UTF-8 names with its own `widePath` helper, a hand-written pair of `MultiByteToWideChar` calls. Nothing else in the program goes through it. The export builds its temporary name with `std::filesystem::path(target)` and `.string()`, then calls `::mkstemp`. On Windows, a path built from a narrow string is read in the active code page, so "Società" is broken before any wide call sees it. There is also no `mkstemp` to call.

I want two small public helpers. `FilePath` builds a path from UTF-8 by going through `std::u8string`, which the standard always reads as UTF-8. `Utf8Name` brings the path back the same way. `widePath` then shrinks to `FilePath(path).wstring()`, so only one conversion exists. Their declarations need `<filesystem>` in the header, so the POSIX-only include of it here can go. For temporary files I add `CreateTemporaryFile`, which keeps mkstemp's contract: the last six characters are replaced in place, and the result is an fd, or -1. On POSIX it simply forwards to `::mkstemp`. On Windows it draws random characters from lowercase letters and digits, then opens with `_wopen` and `_O_CREAT | _O_EXCL | _O_BINARY`. The exclusive flag means an existing file is never taken over. It retries only on `EEXIST`, gives up after 100 attempts, and returns -1 when the pattern is shorter than six characters.

One trap: windows.h defines `ReplaceFile` as a macro for `ReplaceFileW`. That macro would rename this file's own `ReplaceFile`, so I undefine it after the includes. `_S_IREAD` needs `<sys/stat.h>` and errno needs `<cerrno>`.

Callers must switch over as well. The export should build its pattern with `FilePath` and `Utf8Name`, and list stale temporaries by `Utf8Name`. `discard` should remove through `std::filesystem::remove(FilePath(...))` instead of `std::remove`. The page reader should open its file with `FilePath`. Tests that rely on POSIX modes or `mkfifo` need guards so they build on Windows. A new test should create two temporaries from "Società.XXXXXX" and check four things: the names differ, the first keeps the accented prefix, no "XXXXXX" remains at its end, and listing the folder returns exactly those two names, spelled the same.